After panning the plot with a right-button drag, "Reset zoom" should put the molecule back exactly where it was first drawn, centred in the viewer. The first rotation after the reset must then start from that centred view. It must not snap back by the old pan offset. A jump like that makes Reset zoom look as if it did nothing, or undid only half a pan, and the user loses their bearings. Nothing in the view tests covers a pan followed by a reset and a turn, so this behaviour needs to be pinned down by a test.

This views test file has one test that checks the rotation-error counter on the window, `rotationErrorScope`. That counter is becoming the more general `reportScope`. Its scope object now also resets `dataWarningShown`, so a command that reads the table more than once shows each data warning once. The assertion after `ID_RESET_ZOOM` has to follow the rename. What it checks stays the same: the counter is back to zero once the command returns.

The main work is a new test for reset after a pan. A pan is the viewer's own reaction to a right-button drag. Faking it with a synthetic FOX message would not show whether the viewer's stored offset actually changes. So I send real events through the X server with XTest. The test moves the pointer to the viewer's centre in root coordinates and presses button 3. It then moves in two steps of 50 × 25 pixels, pumping events between steps so each motion is handled, and releases the button. That needs `X11/extensions/XTest.h` here, and the test binary probably has to link libXtst, which I still need to check in the build.

To judge the picture I rely on helpers that come with this work. `drawnBox` returns the bounding box of pixels that differ from the corner colour, and the grabs go through `grab(win->viewer)`. I take the box once while the plot is centred. After the drag I only require the left edge to move more than 50 pixels. The drag covers 100, but the exact scale from pixels to pan is not something the test should fix. After `ID_RESET_ZOOM` the box must equal the centred one exactly.

The second half catches a reset that only looks right: the picture is redrawn centred, but some rotation state still carries the pan offset. I set the rotation speed slider to its slowest value, 1. Then I start `ID_ROTATE` and deliver a single `ID_ROTATE_TIMER` tick. The left edge must stay within 2 pixels of the centred box. A turn that resumes from a stale offset would be off by roughly the pan distance. Whatever the production fix in the reset path turns out to be, this test should fail without it.